A Rails routes file that declares a bare verb route inside a namespace, such as `namespace :webhooks do post "plaid" end`, does not yield a usable handler today. It should map to the namespace's own controller, so this route reads as POST /webhooks/plaid handled by webhooks#plaid, matching Rails behaviour.

In handler_of, the handler for a verb route comes from the first of these that applies: a "to:" target prefixed by the frame's module, an action in the enclosing resource's controller, or a "c#a" split on the last slash of the path. A bare `post "plaid"` inside `namespace :webhooks` has no target and no resource controller, and its path has no slash. So it falls through to returning the name unchanged, "plaid", with no controller and no namespace. Rails routes this case to the namespace's controller, so the handler should be webhooks#plaid.

My fix is to take the slash-free path when the frame's module is non-empty, strip the trailing separator from top.module, and join it to the path with "#". Wherever the module is empty, the old result of returning the name stays the same. I add a namespace with a bare post to the test fixture. The test should pin POST /webhooks/plaid to webhooks#plaid, and it should check that the neighbouring settings and api routes still resolve as before.